In the refinement step, locating the first centroid smaller than a given size does a binary search over one size entry per centroid. That per-centroid array grows with the set and falls out of cache, while sizes repeat heavily. The ranked centroid sets should also use word-based lookup, so range queries over big sets can touch fewer entries.

Today Ranked keeps a size vector holding sizes[d] for every id in merge order. That order is descending by size, and smaller_than runs partition_point over the whole vector. Many centroids share a size, so the array is mostly repeats. Binary search over it walks a cold array as large as the centroid count on every call. I would rather store each distinct size once, in run_size, together with run_start, the rank where that run begins. Searching the runs gives the index of the first run whose size is below s. Returning run_start[run] gives the same rank as before, because ranks inside a run share a size. If no run is smaller, I return ids.size(), matching the old end-of-vector result. A run starts at r == 0 or wherever the size differs from the previous id's size, which also handles an empty ids.

The CentroidSet now has word buckets and a range query that can use them. Before assign I call set.index_words(search::words_from()) so large sets build words. That helper's exact semantics still need a look. A test should compare smaller_than against a linear scan for sizes above the maximum, equal to a run's size, between runs, and below the minimum, including all-equal and empty inputs.